The "Afdrukken" button in the record view is permanently greyed out, so the entry being read cannot be printed. It should print the current entry, with its heading, text and the publisher notice, in the font the text is shown in. It should only be available when an entry is on screen and a printer is installed. Three smaller problems also need fixing. Switching between contents and index leaves the keyboard with the wrong list. A newly opened entry keeps the previous entry's scroll position. If the dictionary could not be read, the view stays blank and gives no explanation.

Right now `UpdateStatus` hard-disables `PrintBtn` with a comment saying no print job exists yet, and the button has no `OnClick` at all. The print job now exists in the output printer module, so the record view can use it. I will give `PrintBtn` a click handler that follows the same pattern as `ToClipBrdBtnClick`. It takes the visible record at the cursor from `F.RecordFile` and passes the form caption, the head, the text and `kPublisherNotice` to `PrintRecordJob`. It also passes the font name of `iDbRecText`, so the printout looks like what is on screen. Head and text can be null pointers, so I turn null into an empty string before building the print structure.

The handler needs its own guards, because a click can arrive after the state has changed. It returns early if there is no record file, if nothing is visible, or if the cursor index is past the visible count. The enabled state in `UpdateStatus` goes from a hard `false` to `fetched && AnyPrinterInstalled()`. `fetched` already requires a positive cursor index, which is probably 1-based. Checking for an installed printer stops the button from offering something that would only fail. The diary dialog's print button gets the same treatment, and it also depends on `AnyPrinterInstalled()`.

The other three problems are small, but they affect use with the keyboard. `SwitchOutlineIndex` shows one list and hides the other, but it never moves focus. After a switch, keys go to a hidden control or to the button, so I focus `IndexLst` or `ContentLst` in the matching branch. In `ShowRecord`, the text list is filled with `SetItems` inside `BeginUpdate`/`EndUpdate`. Its top index survives that refill, so a new entry opens partway down. Setting the top index to zero before `EndUpdate` fixes this without an extra repaint.

For a dictionary that fails to load, I want a visible message instead of an empty panel. A small `TellWhenEmpty` returns if the record file exists and has visible records. Otherwise it clears the header and puts a short Dutch message into `iDbRecText` after a blank line. The main form calls it in its show sequence, after the first index entry is selected and before the background sound starts, and then calls `UpdateStatus`. The order matters: `UpdateStatus` hides `iDbRecText` when its count is zero, so the message has to be there before the status pass. The same pass then leaves the copy and print buttons disabled, because `fetched` is false.

Edge cases I am watching are these. The record file may be missing entirely, and `TellWhenEmpty` tests the pointer before `VisibleCount`. `ShowRecord` pads short entries with empty lines to fill the list height, and resetting the top index still works correctly with that padding. A machine without printers must keep the button off. That makes the printer check part of the state, so tests cannot assume either value.

A test should check that the print button's enabled state equals `AnyPrinterInstalled()` once a record is fetched, and that it is off before then. This mirrors the diary dialog test, which compares against `AnyPrinterInstalled()` instead of a fixed value. Where a printer exists, clicking should not disturb the view. Separately, I would pin down that showing a second record after scrolling the first starts at top index zero, that switching views puts focus on the visible list, and that an empty record file shows the message text while both buttons stay disabled.